The CLI only takes the device password as `--password PW`. That leaves it in the process list for anyone running `ps` to read. Users need a way to give `set`, `batch` and `upgrade` the password without it lying on the command line, for example with `--password-file FILE`.

Right now ChangeOptions has an optional password, and UpgradeCommand has a plain string password that defaults to empty. Both get filled straight from the `--password` argument. Neither struct can hold another source. I'll add a `passwordFile` to each. For upgrade, an empty password string can't tell "not given" apart from "given empty", so I'll also add a `passwordGiven` flag. After the sources are read, the `password` field holds the final value, and I'll say so in the comments.

The parsers must reject giving both options, or giving either one twice. The old-generation check should list `--password-file` as an unsupported field, and the file should not be read when the search mode is 0. The batch length limit of 31 device bytes currently sits in changeConflicts. Probably it needs to move to checkBeforeSearch so it sees the password after the file is read. Tests should cover the conflict message, an unreadable file becoming a usage error, the length check applying to a password that came from a file, and upgrade defaulting to an empty password.